The check that live-token bitsets agree, whichever walk collects them, does not yet cover patterns built on negated character classes. Such patterns, alone or with an optional group, should give identical masks on both paths, so that regressions in the mask shortcut surface early.

The test MaskShortcutChecks.LiveTokenBitsetsAgreeWhicheverWalkCollectsThem builds a table of schema and prefix pairs. It checks, for both the small vocabulary and the full one, that the live-token bitsets match no matter which walk gathers them. Today the string cases cover positive classes such as ^[a-z]+$, a bare literal, and a Unicode property class. None uses a negated class. A negated class accepts almost every byte, so many tokens stay live, and the shortcut walk is most likely to drift from the full walk exactly there.

I'm adding two rows. The first is ^[^b]*$ after "\"a", a single negated class that is already mid-string. The second is ^[^x]*(x[^b]*)?$ after just the opening quote. In that one, once an x appears the allowed set changes, so tokens that contain x and then b have to be rejected. The existing loop over both vocabularies needs nothing else. The test should fix that both walks produce exactly the same bitset for these states.